When several cardroomd nodes share one database, each node still behaves as if it ran alone. Every node opens every cash table, and a node that dies leaves players' saved seats unpaid until it restarts. Cash tables should be spread across the live nodes, each run by exactly one of them. Players on any node should be able to play at any table. When a node stops or dies, its tables should pass to another node and the stranded seats should be paid back.

Today the tables module opens a TableProcess for every listed cash table. RecoverSeats pays back saved seats at start, and the destructor returns everyone's chips at shutdown. Nothing here knows about other nodes. The tournaments module has just learned to find the cluster module, claim a lease and scan periodically, and I want the tables to follow the same pattern. At Start I look up the ClusterModule and keep a pointer to it. If it is active, I remember the node id so the destructor can release the table leases after ReturnEveryone, since the cluster module is gone by then. I register a lease-lost handler that abandons and erases the table, and a scan that adopts orphans, balances, and drops dead nodes from the new TableRelay. The relay lets a player reach tables run elsewhere.

I factor the seat payback into PayBackSeats, taking an optional table id so RecoverSeats can reuse it for all tables. Orphan adoption has to claim the lease and pay back inside a single transaction so only one node pays. Afterwards it releases the lease rather than opening the table. BalanceTables takes unrun tables up to this node's share and gives up idle extras, so nodes that join late still get work. Tests should check that payback happens exactly once, that leases are released at shutdown, and that a table whose lease is lost is actually abandoned.